Today the connection's target (server, database name, user, password) can only be set as four separate public fields on the process-wide connection. Callers want to read, pass around and apply these details as one unit, and open with them in one call. Existing callers that set the fields one by one must keep working.

Right now Conexion carries Server, DbName, Usuario and Password as loose public QStrings that callers assign before calling Abrir(). Driver() probably picks QSQLITE or QPSQL from those same fields. Any code that wants to copy, store or compare a target has to handle all four separately, and it is easy to set some and forget the rest. I want a small value type in its own header that holds the four together. Conexion then gets a getter that builds one from the current fields, a setter, and an Abrir overload that sets the details and then opens.

I keep the four fields as the real storage and mark them deprecated rather than replacing them with a member of the new type. Removing them would break every caller that still assigns them directly, and keeping two copies would let them drift apart. The getter builds its value from the fields, so whichever interface was used last, the fields hold the details. setDatos goes in the source file and must write all four fields, empty strings included, so no old value is left behind. The new header needs writing too. Tests should check that datos() matches fields set directly, that setDatos followed by datos() gives back the same values, and that Abrir(d) leaves the fields set to d even when opening fails.